A setting lookup costs too much next to the spooler query and one system INI read. Reading a REGENTER line rescans the line from its start for every field it needs. Lookups should get cheaper, and every field should still read exactly as the per-index field reader gives it.

Today GetField walks FieldEnd from the start of the value for every field it is asked for. The REGENTER parser asks for fields 0, 1 and 2 and then each tag from 3 on, so one line is scanned again and again. I want a GetFields call that fills fields 0 to nCount - 1 in a single walk. Caching the last position inside GetField would also work, but it would add state to a static helper, so I prefer an explicit bulk call. The code that unquotes a field and collapses doubled quotes moves into a private TakeField, which both GetField and GetFields use. That keeps the rules identical, including the rule that an unclosed opening quote reads as empty.

Once the walk reaches the end of the value, every remaining slot is cleared and left empty. A trailing comma still yields one empty field after it. The caller sizes the array at kSplitFields, and any tags past that still go through TrimmedField. A test should check that GetFields gives the same result as GetField for each index. It should cover quoted commas, doubled quotes, an unclosed quote, a trailing comma, and values with fewer fields than nCount.